Splitting cores out of a multi-model file packs and unpacks a full copy of each model just to get a single-model container, which briefly doubles memory for large models and duplicates logic that the tool already has in a cheaper, moving form. I want one library-level way to visit a file's models by id, one container per id, without copying each model, and with the same output bytes as before.

Today the tool file has two private templates. ForEachModel groups model positions by id in one pass, then calls TXM::TrimModel, which packs the chosen model with txm's magic and header into a builder and parses it back, so each model is duplicated. ForEachModelMoved walks the same ids but moves the last model of each id out of txm, lends txm.header, and restores it afterwards. SplitCore uses the copying one. Since a tree read from a file survives pack and unpack unchanged, the moved container packs to the same bytes, so the copy buys nothing. I will replace TrimModel in the header with ForEachModelById taking a std::function, move the grouping and moving loop into the library, and delete both tool templates; any other callers of ForEachModelMoved or TrimModel still need a look and switching.

The lent header is the sharp edge: SplitCore currently resets the whole container to free the model, which would now throw away txm's header, so it must clear only container.models. Null models are skipped, model_id -1 means all ids, and for a repeated id the last model wins while all are dropped from txm. The "Failed to ExtractModel" path and TrimModel's up-front single-buffer size check no longer run at this point; whether the later packing step covers that limit still needs a look. Tests should pin ascending id order, last-of-duplicates choice, byte equality with packing a copy, the header being back in txm after each call including one returning non-zero, and that value being returned.